Converting form and user-control text copies every line into a separate string before looking at it, even though most lines pass through unchanged. On large batches this per-line copy is pure overhead in the hottest loop. The conversion should work on the line as the reader hands it over and copy only a line that a table may actually rewrite. Output must stay byte-for-byte the same, block depth tracking must not change, and an attached line watch must see the same lines and the same changed flags as today.

Right now ConvertFormLines, ConvertControl and the streaming ConvertedFile::Read loop all do the same thing for each line: s.assign(in.NextLine(spill)), then pass s by mutable reference into FormLines::Convert. Every helper, including ConvertOutside, ConvertInside, OpenBlock and Write, takes a std::string reference (const in Write), so the copy is forced even when nothing edits the line. In ConvertOutside the sieve already tells me when no FormTable row or ConvertCode can apply, and inside a block only lines starting with the section or block openers are touched. So most lines are copied and then written out unchanged.

I want Convert and its helpers to take std::string_view and to copy only when an edit is possible. FormLines gets a member string s_ and a small helper, Editable(line), that assigns line into s_ and returns it. I considered having callers keep their own buffer, as now, and passing a flag. But that leaves the copy outside, where it can't know whether a table will run. Keeping the buffer inside FormLines puts the decision next to the table lookups, and it lets the callers become one-line loops that drop their line_ and s strings.

The tricky part is aliasing. ConvertOutside, after editing s_, may call OpenBlock(s, out), and OpenBlock calls Editable again. ConvertInside may run PropTable and then ClassTable on the same line. If Editable reassigned s_ from a view into s_, it would be copying a string onto itself. So Editable skips the assign when line.data() equals s_.data(). That only holds if whatever points into s_ covers all of it. In ConvertInside I reset line = s after each table and recompute trimmed, so the opener checks see the edited text just as the old code did with TrimSpaces(s). Lines from the reader never point into s_, so the check doesn't misfire there. ConvertOutside splits into a fast path: if the sieve rejects the line, it is either a block opener, which goes to OpenBlock and gets copied there for ClassTable, or it is written straight from the view with changed false. That matches the old behaviour, where searched false meant no FormTable and no ConvertCode.

Lifetime matters too. The view from NextLine points into the reader's buffer or spill, and it has to stay valid for the whole Convert call. It does, because nothing reads ahead inside Convert. ConvertControl now takes a string_view, and I still need to check its callers. They probably pass something they own, and that is fine.

Other things have to follow. Write takes string_view. The header gains <string_view>, the new signatures and s_. LineWatch::Read and Wrote, OpensBlock and TrimSpaces must accept string_view, and I should check that they do. ConvertCode stays on std::string& because it is only reached through Editable.

Tests should pin down identical output across a mix of lines. That means lines the sieve rejects, lines it passes but no row changes, FormTable hits, and a Begin outside that gets ClassTable both with and without a sieve hit. Inside blocks, cover a section opener rewritten by PropTable and then a nested Begin rewritten by ClassTable, with the depth rising and falling correctly. A recording watch should confirm the Read and Wrote text and the changed and may_name flags stay as they were, and the ConvertedFile streaming path should give the same bytes as ConvertFormLines.